Every write to a key-value box today blocks the engine thread until the file has been rewritten and flushed twice. For some values, such as clearing the stored transaction number and data, no later step waits to find them on disk, so that stall is wasted. Those values should update in memory at once while the file is written in the background. The file must still be written whole, and writes must reach it in the box's order. A failed background write must be logged and recovered by a later put. Closing a box must not lose a write that is still queued.

At present `put`, the multi-key `put` and `remove` change `entries_` and then call `save`. `save` builds the JSON and calls `AtomicFile::write` synchronously. `unsaved_` marks memory the file missed after a failed save, so the next put rewrites even a value `holds` says is already there. The whole cost lands on the owner thread. The box is documented as not thread-safe, with one owner, so any background work must leave `entries_` alone and touch only state that is shared on purpose.

I'll add a `putLater` that updates `entries_`, snapshots the serialized content on the owner thread, and hands it to a new `AtomicFile::writeLater`. That runs the existing atomic write on a single worker thread in posting order. Because the snapshot is a string taken up front, the worker never reads the map. For state the callback can reach, I'll use a small shared `Background` struct holding a mutex, a condition variable, a pending count and a failed flag, owned through `shared_ptr`. The callback captures that pointer and `name_`, not `this`, so it stays valid even while the box is being destroyed. On failure the callback logs the reason, sets `failed`, decrements `pending` and notifies. Serialization moves into `content()` so that `save` and `putLater` share it, and the all-of check becomes an `unchanged` helper.

Ordering is the subtle part. A synchronous `put` right after a `putLater` could otherwise finish before the queued write and then be overwritten by stale content. So every mutating entry point, including `save` itself, first calls `catchUp`. That settles by waiting until `pending` reaches zero, then turns a background failure into `unsaved_ = true` and clears the flag. A failure therefore forces the next put to rewrite even a value already held in memory. I considered making `putLater` return a future or report failure to the caller, but that defeats its point. Logging plus redo-on-next-write matches how `unsaved_` already behaves. The destructor calls `settle`, and the box becomes non-copyable because `background_` is shared state. Read-only boxes simply return from `putLater`. If memory and file already agree, nothing is queued.

Beyond this file, the header needs the new members and the shared struct. The MyPrefs store gets a `clearTransaction` that uses `putLater`. A test should show that a synchronous put after a `putLater` leaves the later value and keeps the other key, and that `settle` makes a queued value visible to a fresh box. It should also show a failed background write, forced by a directory sitting at the temp path, leaving the old value on disk and being rewritten by the next put. Finally, destroying the box should flush the last queued write and leave no temp file behind.